On X11, asking the desktop about a window — its title, class, owner, root or root owner, client rectangle — costs a round trip to the X server every time, even when the same window is asked about again and again and nothing about it has changed. Callers that poll window facts pay this repeatedly. The desktop should remember what it has learnt about a window and answer from that until the window actually changes: a new title, class or transient-for owner, or the window going away. An answer kept after such a change would be wrong and must never be returned.

Today CX11Desktop forwards Ancestor, Owner, WindowText, ClassName and ClientRect straight to Reader(), which queries the tracking connection each time. CX11Damage already counts window changes through ChangeCount. But its root mask covers only substructure, property and focus events. A property change on a client window, such as a new _NET_WM_NAME, WM_CLASS or WM_TRANSIENT_FOR, probably goes unreported unless that window itself is selected for events. So a cache keyed only on the change count would keep stale answers.

My plan is a CWindowFacts store that lives in the desktop. It is invalidated whenever ChangeCount moves. Before each question it calls back into a new CX11Damage::Watch, which selects PropertyChange and StructureNotify on the queried window. The selection must be sent before the question on the same connection, so the answer already reflects anything the later events would report. Watch caps the set at kMaxWatched. When the set is full, it clears the masks on every watched window and starts over, so the set never grows without bound. Clearing a mask on a window that no longer exists produces an error event, and ReadEvents skips those. I also add StructureNotify to the root mask, so a resize of the root itself counts as a change.

The cache only applies when the tracking connection exists (KeepsFacts). Without that connection there is nothing to invalidate it, so every question goes straight through. The kParent ancestor stays uncached. The test asks each question twice before a change, to fill the store and confirm the answer holds steady. It then changes the title, the class, the transient-for owner, and finally destroys the window, polling until the new answer arrives. Any stale kept answer fails the case.